The record-bar and view code is hard to follow and tightly coupled. The view mode lives as a "0"/"1" string tag. The record buttons, mouse button and key codes are bare numbers. The main window finds the record frame and the position label by object name to keep long counts clear of the buttons. The views header also pulls in the actions and catalogue panels and app settings it does not need. I want these meanings named, the mode typed, and the panel to answer layout and focus-order questions itself. Behaviour and saved settings must not change.

Today ViewsPanel keeps its display mode in btnModeTag, a QString holding "0" or "1". mode() converts it with toInt(), and RestoreView and CurrentView go through toLong(). StepRecord switches on 1 to 4. btnRecord_MouseDown ignores any button other than 1 and sets Timer1 to 800. The key handlers react to code 32. Nothing in the header says what these numbers mean. Meanwhile frmMain::buildTopBand calls findChild on Frame1 to find "Frame4" and then "Label3" and "Label5", and computes the frame's right edge plus 3 itself. That ties the main window to object names inside a panel it does not own.

I'll type the mode as a ViewMode member and return it from mode(). The string tag goes away. The catch is persistence. ViewSettings stores mode as a long, and RestoreView compares against it. So List must cast to 0 and Card to 1, or every saved setting flips on first start. I need to check the enum's values where it is defined before relying on static_cast<long>. For the record buttons I'll name the four steps, the left mouse button, and Space, PageUp and PageDown as small int-based enums in the header. They then work both as btnRecord indices and as switch labels, and the painter and the construction loop can use them too. StepRecord keeps its default branch, so any value outside the four steps still does nothing. The repeat delay and interval become named constants in the source. I'm keeping them as ints rather than a scoped enum because callers pass raw indices from button signals.

Instead of frmMain reaching in by name, ViewsPanel will report its record frame's right edge and take an x position to keep the position label clear of. That is the same arithmetic, Frame4's right plus 3 and then the offset from Label3's x, just owned by the panel. Label5, the record total, was handled in the same loop and still needs its own path. I should check where it is built and give that owner the same call rather than leave it unclamped. I'll also expose the record bar's and the views' focus orders as QWidgetLists, so the window can chain tab order without knowing the control names.

The header can then drop ActionsPanel.h, Settings.h and CatalogueSession.h. It includes EntrySource.h and RecordsView.h directly since it inherits from them, plus Layout.h and ViewSettings.h for the types it uses. The forward declarations of LayoutResult and ScrollBarGeometry go, and QWidgetList replaces QString. Any file that relied on those includes arriving through this header will need its own includes. frmMain loses its findChild code, and anything else that called mode() as an int needs a look.

Tests should pin down the behaviour that must not move. Restoring a saved mode of 0 or 1 gives the right view, and CurrentView writes the same number back. btnMode_Click toggles between the two modes. StepRecord with 0 or 5 leaves the record where it was. A non-left mouse button does not step. Space down and up act like a left press and release. The focus-order lists come out in the documented order.